The synchronization server's writes for requests 111 to 114 can go to disk after the lock server has already ended the request's statement or writer lock. That happens when the holder hung or held the lock too long. Meanwhile another writer, such as a local DROP of the replica, may have changed the same findex, order, deleted-key list or chunk file. The stale request then overwrites or deletes that newer state, and the builder still counts the request as a success. A request whose locks lapsed must not change an item that someone else has changed since. A request that cannot give its lock back must fail, so the builder sends the item again.

Today every replication write in this server rests only on lock-server locks. Request 111 and the file copy take `LockAll` with `kChunkFileLock`. Request 113 takes the builder's statement lock through `LockStatement` and then the writer locks and reader counts inside `PublishFindexSet` and `PublishOrderSet`. Request 112 takes `kDeletedKeysLock`. Those locks can be ended by the lock server while their holder keeps running. Nothing in the write path notices, so a stale request renames or unlinks files over whatever another writer published in the meantime. At the end it also returns normally, and the locks are given back in destructors, where a failed give-back is lost.

My fix is to treat each publish as a compare-and-swap against a per-item generation held in a machine-local lock file, with the rules set out in PublishLock.h. Right after the request takes its locks, it reads `publish_lock::Generation` for the item (`ChunkFileItem`, `FindexItem`, `OrderItem` or `DeletedKeysItem`, keyed by `FolderPath` of the entry's folder). This happens before `CheckReplica`, so the generation describes the item the request actually inspected. The rename or unlink then runs inside a `CPublish` scope given that started value. `CPublish` confirms the writer locks and refuses if the generation has moved. I considered calling `ConfirmWriters` just before the rename, as the deleted-keys Publish helper did. It is not enough, because a lock can lapse between that check and the rename, and another writer can publish in that gap. The local lock plus the generation closes the gap, and it never lapses while its holder lives.

The publish lock has to be taken last and given back first. So in `PublishFindexSet` and `PublishOrderSet` I open the `CPublish` only after `LockReaders` or the order's `LockAll`, and only around `findex_set::Publish` and `order_replace::Publish` plus the leftover unlinks. Those two helpers need to take the `CPublish` so their own changes count as done under it; the signatures in those units have to change with this. Each function gets the `started` value from `ReplaceSet`, which reads it under the statement lock before `CheckReplica` and `RefuseLocalReads`.

Lost locks must surface as failures. After the publish scope I call `locks.Release()` or `lock.ReleaseAll()` explicitly so a failed give-back throws. At the end of `ReplaceSet` and of request 112, `statement->ReleaseWriter()` does the same for the statement lock, so the builder retries. In request 112 the early return for an already-present key would skip those releases. I restructure it so only the insert and `WriteKeys` are conditional, with the `CPublish` around the write, and both releases always run.

There are edge cases to handle. In the copy path the `CPublish` sits inside the existing try, so a refusal ends in the catch. There a replica record just made by this request (`recorded_now`) is forgotten before rethrowing, which seems right, since nothing was published. In `DeleteFile` a missing file is still tolerated under the lock. The generation file is never removed, so a drop followed by a rebuild never hands out an old generation again. `CSaOrder::DropOrder` now bumps it under `CPublish` too, and that is exactly the case of a local DROP overtaking a stale replication request.

Tests should cover these cases. For request 113, make the lock server end the statement lock mid-request, let a local drop publish, and check that the request changes no file and reports failure. Do the same for the chunk-file copy and delete, and for a deleted-key insertion. For request 112 with a duplicate key, check that nothing is written and the locks are still released with any failure reported. A normal request should still publish and move the generation on. When the final give-back fails, the request should fail even though the files were written.